When a recording stops early, the disc holds sectors that nothing was ever written to. Reading one of them makes the drive answer with a blank-check sense key. The recorder code can see only whether sense data came back and what its ASC was, so it cannot tell "never written" apart from a real read failure. That matters for bringing a cut-short session back into the next one: files whose data never reached the disc should be left out, and the rest of the tree kept.

The TRecorderDrive interface gives callers HadSense, LastAsc and LastErrorText, but not the sense key. A read of an unrecorded sector on a write-once disc comes back with sense key 08h, blank check. Other code that reads the last session or checks for an unfinished recording probably needs to tell that case apart from a genuine error. The ASC alone does not say it. So I am adding a virtual LastSenseKey, plus a named constant kSenseBlankCheck with the value 0x08, so that callers are not comparing against a bare number.

I am giving LastSenseKey a default body that returns 0 rather than making it pure. That way test fakes and other implementers keep compiling, and they report "no sense" unless they override it. TBurnerDrive overrides it and takes the low nibble of byte 2 of fixed-format sense. Callers should still check HadSense first, because a stale buffer would otherwise give a meaningless key. A test should pin that a fake drive reporting key 08h is treated as blank rather than as a failed read.